When splitting writes a piece over an existing file that has several hard links, only the name being written gets the new content. The other names keep the old data and the link count drops, so the file is silently split apart. Every name of the file should show the new piece and the links should stay intact. If a later output fails, the old content should come back under every name.

In `OutputSet::commit`, an output that replaces an existing file goes through the last branch. That branch keeps the old file aside as a backup, and the temp output takes its place with the old mode and owner. Rollback calls `replaceFile(backup, path)`. Both steps swap directory entries rather than contents. For a file with `st_nlink > 1`, this leaves the other names pointing at the old inode, which is exactly what the user sees. The appended-kept-file branch (the one with `oldSize >= 0`) is a different case and stays as it is. Single-link files also keep the rename path, because it is cheap and needs no copying.

For the multi-link case, I add a branch before the general one. It first copies the whole file aside with `holdWholeFile` into `directory_`. It then copies the finished temp into the existing file with `restoreFile`, so the inode and every name stay the same. I don't simply truncate and write in place, because a later output failing would leave nothing to roll back to. If the copy-in fails, I put the backup back and stop. `Done` gets an `inPlace` flag so that rollback restores by copying contents rather than renaming, since renaming would break the links again. I still need to check two things. First, whether `restoreFile` consumes the temp. Second, whether the success path discards a copied backup the same way it discards a renamed one. The test should pin down that both names read the new piece, the link count stays 2, and the directory holds no leftover temp or backup files.